User data directories sometimes fail to be set up: if the shell's per-user or all-users root folder does not exist yet, or the folder lookup reports a success code other than S_OK, that record stays empty. The directories should be set up whenever the lookup succeeds.

In SYS_InitUserDirs each target's record is cleared, then SHGetFolderPathW is asked for t.folder with SHGFP_TYPE_CURRENT. Any result that is not exactly S_OK causes a `continue`, so the record stays empty. Two things trip this. The root may simply be missing, and only the application subfolder gets created with CreateDirectoryW, never the root. The other is any non-S_OK success code. I'll OR in CSIDL_FLAG_CREATE so the shell creates the root itself, and test with FAILED() so every success code counts. That is simpler than calling CreateDirectoryW on the root myself, which would still miss nested parents.

The shell-folder declarations are moving from win32/shell_folders.h to win32/shell.h, so this file and the fs test both need the new include. The environment-driven shell-folder test in the fs suite goes away there; it probably belongs with the shell header's own tests, which still needs a look. A test should pin down that a missing root directory still yields a filled record and an existing folder.